When capture output fails, the error messages name the temporary file or directory that is written first, not the name the user gave. A full disk shows up only as a library's vague write error, or in ffmpeg's case as a silent hang. Errors should name the user's output and should say plainly when the disk is full.

Right now the frame-files sink writes into a working directory, and every message names that path. That covers the sf_open failure, the sf_writef_short failure, the close failure, and whatever writePng reports. The user never asked for that directory, so the message points at the wrong place. When the disk fills, libsndfile or the PNG writer just reports a write error, and the cause stays hidden. So EncoderSpec gets a finalPath and startFrameFiles takes a finalDir. Messages name those, and the real path is used only for I/O. A small helper pair in this header does the checking: fileSystemFull asks statvfs whether the file system holding the path is out of room, and diskFullMessage phrases the error around the final name. The sinks use these after a failed write instead of parsing errno from each library. Both sinks can share them.

Every caller of startFrameFiles and every place that builds an EncoderSpec has to be updated; the frame-files sink's fail() and the encoder sink are probably the main ones. There are some edge cases. If statvfs fails because the file itself does not exist yet, the check should fall back to the parent directory. A failure that is not caused by a full disk must still give a message with the final name in it. Tests should cover two things. First, messages never contain the temporary path. Second, a write onto a nearly full file system produces the disk-full message and not the library's own text.